The demo command builds its example station by reaching into low-level pieces itself. It opens the AVI reader, drives the frame extractor frame by frame, and works out the event directory through naming helpers. It also reads the clip's start time through a function that lives with the detect command. The extract command already does the same intake with its own checks, so there are two copies that can drift apart. I want the demo to take a clip into work exactly as the extract command does, and to get clip start times from the shared naming code.

Today runDemo takes the first clip of a run and derives the event directory with eventDirectoryForClip on the night directory and the clip's file name. It then opens a TAviReader and feeds every frame into a TFrameExtractor numbered from 1, and reads the clip time with startTimeFromClipName. The extract command is moving to one intake routine, takeClipIntoWork, in the station layer. That routine takes the clip, the start number as text, an optional target directory and the notifier, and reports the target directory, frames saved, the first number and missing frames. Having the demo keep its own loop means two ways of making an event directory. The demo would also skip the checks the intake does, such as insisting the clip is a regular file, holds frames and has a name that gives an event name.

So the demo calls takeClipIntoWork(clip, "1", std::nullopt, notifier) and keeps only targetDirectory as the event directory. Passing no target lets the intake pick the usual place. I assume that this matches what eventDirectoryForClip gave before, since markTrack and the later processing look there; that needs checking. The clip time now comes from clipStartTime, the shared replacement for startTimeFromClipName. That drops the includes for the AVI file, frame extraction and the old pipeline event header in favour of the station headers. I also drop the config.load of a non-existent "none.ini". It probably only reset to defaults, and the simulator test drops the same call, though whether a default TConfiguration really equals that should be confirmed.

Tests should pin down that clipStartTime parses a night/time clip name and returns nothing for malformed ones. The demo run should still produce the event directory and marks where the later steps expect them.